A few source and test lines run past the project's line-length limit. Among them are the "fatal error" case in the LAME stub export test, an encode helper, a child-process assertion and two calls in the encoder code. Wrap them so the code reads cleanly and passes the formatter, with no change in behaviour.

In the LameStub test that checks export keeps the old file when LAME exits zero without a whole MP3, the "fatal error" case puts its name and the shell script on one line, with the expected text "reported a fatal error" on the next. The script is built from WriteMp3Output() plus a long printf of the LAME tag failure, and that pushes the line over the limit. The same kind of overflow shows up in the encode helper, the ChildProcess time-out test, the fatal-error snprintf in CLameProcess::Run, and the temporary file guard in CMP3Encoder::Encode.

I break each line where the formatter would: after the case name, after the snprintf buffer arguments, and inside the constructor call. I leave the strings whole, so the printf quoting and message texts stay byte-for-byte the same. The existing tests already cover this. The stub case should still match "reported a fatal error", and nothing should need a new test.